Several sites running the battery host cannot share one MQTT broker today. Each host publishes under the same prefix and announces the same Home Assistant ids. If each site's broker is bridged to a central one, the sites overwrite each other's retained state and discovery. The wanted outcome is a `--mqtt-site` name that gives each host its own topic level and its own ids. The shipped bridge example should then work as written for a site broker forwarding to a central one. A host that dies should still show as offline centrally.

Right now a host publishes its state, status and discovery under one prefix, with ids built from that prefix and the string number. Two sites that both have a string 1 therefore produce the same state topic and the same `unique_id`. Once both site brokers forward into a central broker, the retained messages of one site replace the other's, and Home Assistant sees a single device where there should be two. The site name fixes this in one place: the topic layer gets an extra level after the prefix, and the id text carries the site too. That work sits in `CheckSite`, `SitePrefix` and the option parser. What is still missing is proof that the whole arrangement holds end to end, and the bridge example is part of that arrangement.

I could ask people to fold the site into `--mqtt-prefix` instead. A separate site name keeps the prefix fixed, though, so the shipped bridge example can name its topics once and each site only swaps its own name in. It also lets me refuse, with a clear message, a site that would break the one-level rule, such as '/', '+', '#', a leading '$', a control character, or more than 64 bytes.

The test I want runs real brokers. It starts one central broker, then one broker per site whose config is the shipped example file. In that config, the central address is replaced by the local central port and "north" is replaced by the site name. The replace helper has one catch: when the site is "north", the replacement contains the search text. So each search has to resume after the inserted text, or the loop never ends. Before any host runs, I wait for each bridge's notification topic `battery-host/bridge/<site>` to read "1` on the central broker. Otherwise the test races the bridge connection.

For the hosts, north is spawned and keeps running, while south runs two rounds and exits cleanly. Then a subscriber on the central broker's `#` stands in for Home Assistant. It must find `battery-host/<site>/1/state` for both sites and at least 2 × 46 discovery messages. Every non-bridge message must arrive retained, because a Home Assistant that connects later depends on that. The discovery `unique_id`s must number exactly 2 × 46 distinct values, which pins down that no id collides across sites. I also check `battery-host_north_1_temperature` and its south counterpart by name. North's status should read "online" and south's "offline", since south left cleanly.

The last part covers the will. I kill north with SIGKILL, so it gets no chance to say goodbye. The site broker then fires the host's last will, and the bridge must carry that "offline" to `battery-host/north/status` centrally. This shows the example's bridge direction and topic pattern actually forward status, not only state. Timeouts of 5000 ms keep a slow machine from failing the test spuriously.

Beyond the test, the bridge example file needs to exist with exactly the placeholders the test rewrites, and the build must expose its path as `MQTT_BRIDGE_EXAMPLE`. The test broker helper must accept extra config text. Those pieces probably still need a look when I wire this up.